The tag matcher still marks labels in places where they do not belong. First, a tag that is not drawn on the picture is found where a different tag of the same picture was read, because the letters were misread or a look-alike slip made them fit. Second, a plain value with its unit, such as "400 V" or "DN 150", is taken as a tag's loop number. Third, a second copy split into an unsure front and a sure number one digit off (B347 read as "B" and "247") must still make the tag ambiguous. Otherwise lookups report wrong or missing positions.

Today `Wortabgleich::Stellen` hands every direct reading of the tag to `dazu(s.box)`, which adds its box unless it meets a place already found. The rule-based fallbacks add theirs through `dazuEngste`, tightest box first. Neither path asks whether another tag of the picture, one of `andere`, was read at that same box. The last fallback accepts a number on its own as the tag's loop number. It needs the number to be sure, wider than high, not at the front of a line, not a value, and not another tag's number. It never looks at what stands beside the number on its line. So "400" next to "V" passes for LT400, and "150" after "DN" passes for XV150.

For the first problem I want one predicate, `AndererBesser(g, box, andere)`, applied at both places where boxes are added. It holds when the tag was read at the box only unsurely and some other tag of the picture was read there more surely. A place the tag reached only through a slip ranks below any reading at all, so a real but poor reading of the other tag still wins. I keep the tag if it was read surely itself. Then both labels may really be there, and dropping a sure reading would lose a true place.

"The same place" needs care. `intersects` is too loose: a column of turned letters crossing a line touches only a corner of the line's box, and it is a different label. So I add `Deckend`. It treats two boxes as one place when their intersection covers at least half of the smaller box's area. I compute the areas in `qint64` so the product cannot overflow. With that, "33BAB69CA379" standing vertically through "2-LIC3664" no longer suppresses LIC3664.

For units I add `FremdesWortDaneben(g, box)`. It holds when a word without any digit, which is not part of the tag, stands right beside the number on its line. I apply it only in the number-alone fallback, which is where a bare value gets mistaken for a loop number. There is a subtle edge case. OCR can give "V" a box that reaches into the "400" box. The letter V is in HV400, yet a word after the number is a unit, not the tag's front, so HV400 must still find nothing there. Cases that must still work: "2270" for TT2270, and "POT 8981" for PDT8981, whose front was read one sign off.

The split copy needs its own fix. The rule at the end of `Stellen` says an unsure reading is a piece of another label when a sure reading of the same place holds digits. That rule probably claims "B" with "247" as a foreign piece, although the sure "247" is this very reading's own number, one digit off B347. That condition needs narrowing so that case counts as a second copy and B347 stays ambiguous. I still need to check exactly how the current condition groups those two words.

The tests should pin each case down. For B347, with "8347" among the other tags, two places are expected. A data-driven test covers the giving-way rule. FQ445A yields nothing where FQ448A at 54 and "Fo44sa" at 0 share a box. FQ448A itself yields one place there. FQ445A read at 90 keeps its place. P6718 keeps its place beside a weaker "P5718". The crossing column does not suppress LIC3664. For units, I draw text with Qt in DejaVu Sans and read it with the real engine, expecting 0, 0, 1 and 1 for LT400, XV150, TT2270 and PDT8981. A handmade "400" and "V" pair with overlapping boxes checks HV400.